The updater will not start on the demo agency's database. That database names its working folders relative to the program's own folder, the same way the main program reads them. The updater does not resolve them that way, and when a folder is missing it only says "global variables not initialized", which gives no clue what to fix. The updater should read the FILES, UPDATE and BACKUP folders relative to the program folder, as the main program does. When startup fails, the message should name which CONFIG settings are missing, so an installation can be put right.

Right now TUpdater::LoadConfig sets FilesPath, UpdatePath and BackupPath to withSlash(val.trimmed()). A relative value like "FILES" stays relative, so it depends on the current directory rather than on AppPath. The main program's folderOrDefault only trims, adds a slash and falls back to a default under the program folder. I'll make both read a relative folder as relative to the program folder. In the updater I'll resolve with QDir(AppPath).absoluteFilePath. An empty value stays empty so that the "missing" check in Prepare still fires. In folderOrDefault I'll take the program folder as its own argument and prefix it only when the path is relative and the program folder is known. Absolute paths must pass through untouched.

In Prepare, the failure text needs to list each empty folder as DIRECTORIES/FILES, DIRECTORIES/UPDATE or DIRECTORIES/BACKUP, in that order, joined by ", ". The text still begins with the old phrase, so log readers that look for it keep working. The existing test that checks each startup step's text has all three empty, so its expected string gets the full list. Its log check stays as it is.

The new test should copy the demo database, write a Dorvanta.ini that points at it, and call Prepare on a temporary program folder. It should expect no error, and all three paths should equal the folder's absolute path plus FILES/, UPDATE/ and BACKUP/. This pins down that the demo carries those settings and that they resolve against the program folder, not the working directory.